The ASCII FiBu export keeps a full copy of every booking record and formats each amount and date through the general formatting routines. That is likely heavy for large exports. It should hold its data more compactly and write cells faster, with byte-for-byte identical output.

Today the exporter pushes every TFibuExportBuchInfo into a std::vector. AsciiWerte then reads each cell straight from that record. It formats every amount with Format("%9.2f") and every date with DateToStr. I plan to replace the vector with a dedicated TAsciiBuchungen store that has Hinzufuegen, Leeren, Leer, Anzahl and Satz. Text fields are fetched through its Text accessor, so the store can probably keep strings separately from the numeric part of each record. This means AsciiWerte has to take both the store and the record. GetUmsatzUndKennzeichen should take the two amounts instead of a record type. The exporter's clear, push_back and size calls move to the new names.

The fast Betrag has to behave exactly like Format. It rounds half away from zero with qtx_Round and uses the configured decimal separator. It prints no minus sign when a negative amount rounds to zero. It pads to nine characters but never truncates a wider value. Anything whose magnitude is not below 1e15, including NaN, goes back to Format. Datum only takes the fast path when the date format is dd.mm.yyyy and the year lies between 1 and 9999. The test should pin down 1234.565 becoming "  1234,57" and a tiny negative amount becoming "     0,00". It should also check that 1e9 keeps its full width in both signs and that text columns come out of the store.